The platform retries a callback when it gets no answer in time, and the gateway handles every retry as a new message today: the plug-ins run again, the user can get the reply more than once, and the log repeats the handling. A retry of a message already in progress or answered should be recognised and not taken on again. The raw request should still be logged each time.

Right now `cut_callback_fields` reads the signature fields, echostr, FromUserName, MsgType and Event, and nothing else. So a decision has nothing to tell one delivery of a message from another. Its first `log_before` entry is the timestamped request text, and the status lines follow it. To skip a retry while still recording that it came in, I split the request text into its own `log_request`, which `carry_out` always logs first. `log_before` then holds only the lines that are skipped for a retry. The signature-failure path ends up returning a decision with just `log_request`.

For the key I also cut MsgId and CreateTime. A text message is identified by its MsgId. An event has no MsgId, so its key is FromUserName, CreateTime and the event's name. The name is needed because a follow and a menu click from one user may land in the same second, and a retry repeats the name anyway. When the needed fields are missing the key is empty, and that request is answered on its own rather than risking a merge of two different messages.

The decision also carries the user and a label. The user lets a late reply probably go out another way (the host scope sets a reply courier when customer service is on). The label names the message in log lines about its retries. The bookkeeping of in-progress and answered keys belongs in a separate message-replies unit.

The test helpers need a change first. They currently give every text the same MsgId and every event the same CreateTime, so distinct test messages would now collapse into one. Texts get a fresh MsgId unless one is passed, and events take a CreateTime. Tests should pin down that a repeated MsgId is not handed to a worker twice and still logs its request. Events differing in second or name must stay distinct, and a request without the key fields must be handled normally.